The browser (WebAssembly) build can't compile our code that writes doubles as the shortest text that reads back exactly. That standard library has no floating-point std::to_chars. Numbers in user-element forms, field entries and JSON output must still come out unrounded and identical on every platform.

Today fillUserElementForm uses a local lambda that calls std::to_chars on a double into a 32-byte buffer, and returns an empty string if that fails. The same pattern appears in roundTripText and in the FieldEntry(double) constructor. Emscripten's standard library lacks floating-point to_chars, so all three break the browser build. I'd rather not patch each site with its own #if. I'll move the work into one shortestText helper in the text formatting code. It uses to_chars when __cpp_lib_to_chars is defined. Otherwise it falls back to a search that prints more and more significant digits with %e until parseCDouble reads the same value back. The lambda here keeps its name and just delegates, and the <charconv> include goes.

The fallback must match to_chars exactly. That means the fewest digits, the nearest candidate, and fixed or scientific by length with fixed on a tie. It also has to handle -0, inf and nan. A test should compare both functions against to_chars on hand-picked edge values (subnormals, 1e21–1e23, 2^53+1) and on many random doubles. While doing this I also need to fix the 32-bit width handling of l, z and t in the format checks, since WebAssembly has 32-bit long and size_t.